Several widget test sources, and the help-line source next to them, have drifted from the project's formatting style. Many lines that look up controls by name run well past the column limit. A few include blocks are out of alphabetical order, and some statements are wrapped where they would now fit on one line. The files should match what the project's formatter produces, with no change to what any test checks. That keeps the formatting check clean and makes future changes to these files easy to review.

The main-window test file now reaches most controls through calls like findControl<QPushButton>(form(), "ButGo") or findControl<QLabel>(form(), "LabTitList1"). These are longer than plain member names. The lookups probably were put in by a mechanical replacement that never reflowed the result. Many lines now carry two or three such lookups and run far past the width used elsewhere, for example the QStringList built from TextLogin, TextPw and TextTimerScan, the loop over CheckFlter, CheckHideOff and CheckUser, and the long table of controls, colours, names and help texts in the theme test. The include block is also unsorted, with "ui/form2.h" ahead of "ui/form1_texts.h". The sibling test files have the same problems: "model/main_model.h" sits out of order, and there are over-long ternaries on CheckFlter/CheckHideOff and long QContextMenuEvent constructions. The help-line source has the opposite case: add() calls and a ternary split over lines where they would fit on one.

I mean to run the formatter over these files and accept its output rather than reshape the code by hand. The code itself suggests another route. The test already has small helpers such as click("CheckHideOff"), scanning() and main()/manage(), so I could pull the repeated lookups into locals or more helpers and keep lines short that way. That would be a real refactor, though. It would touch test logic, make the review larger and risk changing what is looked up and when. Whitespace and include order alone leave every assertion as it is, so a reviewer only has to confirm that nothing but layout moved.

A few spots need a look after formatting. Trailing comments get pushed into awkward places. The comment on clickLine(..., 0) ends up after a wrapped argument, and the giveFocus call is broken inside its argument list so the comment still fits. Both are legal and keep their meaning, but they read worse. I will leave them as the formatter puts them, so a later run does not fight a hand edit. Moving the comments onto their own lines is a possible follow-up. The comma-operator statement in the scan test, which assigns textWhileMenuOpen and then calls menu->close(), now spans two lines under one if. It is still a single expression statement, so the if still guards both parts.

Sorting includes is only harmless if each header stands on its own. With "ui/form2.h" moved after "ui/form1_texts.h", "model/main_model.h" after "lists/table_sort.h", and "ui/status_label.h" after "ui/mouse_events.h", a header that quietly depended on one included before it would now fail to compile. Building all the touched targets will catch that. In these files only include order changes, so there should be no difference in behaviour.

Beyond the shown hunks, the same drift probably exists in other test or UI files that received the findControl lookups. I would run the formatter across the whole tree in one pass rather than file by file. That way the style check stays green and no half-formatted file is left behind.

Testing a pure reformat is about proving that nothing else changed. The formatter in check mode should report no differences for these files. The full widget test suite should build and pass with the same test functions and data rows as before. A whitespace-insensitive comparison of the sources should show only the include moves.